Every client and card test class repeats the same fixture: it starts an MQTT broker once, builds a fresh rig before each test function and tears it down afterwards. That copy-pasted setup drifts between files and hides what each test is about. The wanted outcome is that each test states only its topic or rig and inherits identical start-up and teardown behaviour.

Today TestRFID is a plain QObject. It owns an MqttBroker and a std::unique_ptr to ClientRig<RFID>. initTestCase checks that the broker starts. init makes a rig on the "t/rfid" topic and verifies that it starts, and cleanup resets it. TestDispenser does the same with "t/dispenser". The card-sim and issuer tests follow the same pattern with CardRig and IssuerRig, with small differences: they use QVERIFY2 with the broker log, and the issuer ones do not start the rig in init. That slow divergence is the problem.

I'm moving the client tests onto a templated base, ClientCaseOf<Client>, in a ClientCase header. Its constructor takes the topic, and it supplies the initTestCase/init/cleanup slots, m_broker and m_rig. Tests keep calling m_rig as before. A constructor argument suits the topic better than a virtual hook because it is fixed per class. The base needs its slots to stay slots so QtTest still runs them once and around every function. The derived class loses its own declarations so nothing shadows them. The include changes from ClientRig.h to ClientCase.h. The base should probably use QVERIFY2 with the broker log, to match the card fixtures. The existing test functions then confirm that the behaviour is unchanged.